If another program destroys the demo's window while it is playing, windowed or full screen, the demo does not end cleanly today. Nothing more can be drawn, yet the program does not quit the way it does after Esc. It should notice that the window is gone, stop the frame loop, run its usual cleanup and exit with code 0. A termination signal sent after that should find nothing left hanging. This matters under window managers and tools that close or kill windows from outside, where a demo that hangs or exits badly leaves the session in a bad state.

At present `Launcher::pumpEvents` ends the loop only on a termination signal or on SDL events such as `SDL_QUIT`, and nothing in it reacts to the X window disappearing under us. Even if the loop did end, `~Launcher` calls `SDL_DestroyWindow` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` whenever it has a window and has started video. For a window another program already destroyed, SDL waits for the X server to report it unmapped, which never happens, so cleanup would hang. The problem therefore has two parts: noticing the loss, and not handing a dead window to SDL during teardown.

I am adding a small lost-window watcher next to `watchWindowSystemEvents`. It starts in `openWindow` right after `watchWindowSystemEvents`, once the context is set up, and is stopped in the destructor. `pumpEvents` checks it twice. Before polling, `isWindowLost()` catches a failed request about the window. For each polled event, `isWindowLost(&event)` catches a destroy notification; that event is skipped and the app quits. In the destructor, when the window is lost, I skip `SDL_DestroyWindow` and the video subsystem quit and leave both to process exit. I still stop watching and still clear the kept-above state. I could patch SDL's teardown, or shut down only after a timeout, but both are fragile. Leaving the dead window alone is simpler and correct, since the process ends right after.

The end-to-end test belongs in this error-box test file, and the header comment has to widen to cover signals and a lost window. For both windowed and full screen, the test waits for the "DemoApp" window and for a drawn picture, then destroys the window through the X tools and expects exit code 0 within the timeout. Exit code 0 together with no hang pins down the whole path.